The network tool's client side gives poor error messages. When a connection fails, it always says "connection refused or unreachable", even when the operating system reported a different cause. An IPv6 address given as HOST:PORT, or a host name that only has IPv6 addresses, fails with a confusing message instead of saying that IPv6 is not supported. The tool should report the real OS reason for a failed connect, along with the address it tried. It should say plainly when IPv6 is the problem. Line printing should also be shareable by the upcoming interactive connect command.

Today `resolve` splits HOST:PORT, parses the port, and asks `getaddrinfo` for an AF_INET address only. A bracketed or colon-containing host falls through to that lookup and fails with a bare `gai_strerror` text. A name that resolves only to IPv6 gives a similar bare message, and neither says that IPv4 is required. In `connect_framed`, a `Connected` event with `ok` false is turned into a fixed "connection refused or unreachable" message, so a timeout, a refusal and an unreachable network all look the same.

I'll reject an obvious IPv6 literal early, as a `usage_error`, before any lookup. I'll check for a leading '[' or a ':' in the host part. I still need to confirm the split can never leave `host` empty before I call `front()` on it. For the lookup failure, I'll append a short IPv6 note only when `rc` is EAI_ADDRFAMILY or EAI_NODATA, the codes that mean the name exists but has no address of the asked family. Other codes keep their plain text. For the connect failure, the library now records the OS cause and `vesk_net_last_error` reads it per thread. Since this thread just read the event, I'll call it right there and format it with `std::system_category().message`. If it returns 0, I'll keep the old wording as a fallback rather than print an empty reason.

The `no_delay` helper set TCP_NODELAY on each connected or accepted slot. The library's send path is changing to SendStatus and a batched, bounded SendQueue. I'm removing the helper, its `netinet/tcp.h` include, and its declaration in the tool header, and the listen command no longer calls it on accept. I still need to check that the library or the new send path now handles Nagle delay. If it doesn't, pipelined ping round trips could slow down again. `print_line` moves here from the listen file, and its declaration goes into the header next to the other text helpers. That way the new connect command can share it without a copy.

Tests should pin down several cases. "[::1]:80" and a colon-containing host must be rejected as usage errors mentioning IPv6. A name with only IPv6 records must produce a failure ending with the IPv4/IPv6 note. A connect to a closed local port must print the system's own message, such as the refused text, rather than the fixed phrase. The fallback wording should appear when no OS error was recorded. A quick ping timing check would also show whether dropping TCP_NODELAY brings back the ~40 ms stalls.